The properties page in the browse shell still shows only a blank placeholder, so users can't view any properties there. It should show a real, working properties view, like the description, info and selection pages already do.

Right now PageFactory::createPropertiesView builds a PlaceholderPropertiesView and passes it through blank(), so the properties slot gets an empty stub. The description, info and selection pages already come from real browse controls under app/browse. A working properties control exists now, so the factory should return it. I'll include its header next to the other browse control headers and construct it with the same parent.

I'm not keeping the blank() wrapper. Going by its use on the placeholder pages, it probably marks or clears a page as empty, which a real view shouldn't get. I still need to check what blank() actually does before dropping it. The control has to implement IPagePropertiesView, and the placeholder include may become unused here. A test should check that createPropertiesView returns a non-null view of the new type, parented to the given widget.